The send benchmark only ever drags the voice common editor's attack value. Now that the main window has a morph pad, moving its point across the square produces a steady stream of whole-voice changes, and we need to measure how sends keep up with that, both paced to a 31,250-baud cable and sent at once. The benchmark should also report how far behind the instrument is when the last change happens, not just the final delay. The morph pad drags must be longer than the editor drags without the final-voice request timing out. The editor drag remains the default.

Right now `drag` sets up a voice, opens the voice common editor, finds its `udAttack` UpDown and calls `stepUp` once per change at the requested rate. When the drag ends it takes `encodeDump(*context.voice)` as the expected final voice. It then asks the simulator for its edit voice, waiting up to 60 seconds, and reads the simulator log for "received dump ... at T ms" lines to count arrivals and to get the time of the last one. That tells us the total delay but not the queue's depth when the user stops. It also only exercises one source of changes.

The morph pad is a different kind of load. Each point move can change most of the voice, and the voice the instrument should end with is the one at the pad's point, not `context.voice`. The pad uses its own send path, so the current voice stays untouched. So I can't just swap what gets stepped. The final voice has to be chosen per mode as well. I'll add an optional fifth argument, `editor` or `morph`. `editor` stays the default, and anything else is rejected with exit code 2 and a short message. The choice is passed into `drag` as a flag.

Inside `drag` I'll hold two `std::function`s, one for making change i and one for producing the final dump. In editor mode they wrap the existing `stepUp` and the `encodeDump` of `context.voice`, so nothing about that path changes. In morph mode I trigger the `MorphPad1` action on `MainForm` and find the `TMorphPad` by object name. Then I fill its `kCorners` corners: corner 0 gets the current voice, and the rest get `randomiseVoice` at amount 60 over `kAllVoiceParts`, each seeded with the corner index so the runs repeat. The point runs along the anti-diagonal, at = 2(i+1)/changes, folded back after 1. I add 1/changes on the way back so the return path doesn't land on the same points as the outward one. The final voice is `encodeDump(*pad->voiceAtPoint())`. Branching on a plain flag is simpler than making the editor and the pad share an interface just for one benchmark.

For the "behind" figure, I count every logged dump whose arrival time is later than the last change. That means computing `lastChangeMs` before the log loop rather than after it. Arrivals without a parsed time don't count. A dump that lands exactly at the last-change millisecond isn't counted either, because the test is strictly greater than. The print line gains the behind count, placed between received and the delay.

Whole-voice morph dumps under pacing could leave the queue longer than before. The final request only goes out behind all the waiting dumps, so I'll raise the reply wait to 120 seconds for both modes. The header comment also needs to describe the new argument and the new output.

The benchmark's own check stays the same: the exit status is 0 only if both runs end with the instrument holding a voice identical to the expected one. For morph that now means the pad point's voice. Running both modes through benchmark.sh should show every result as "yes". Under pacing, behind should probably come out small, since a newer state replaces one still waiting for the cable. With pacing off it should be close to the whole backlog. That script probably needs a look so it can pass `morph`.